Reading a large MED mesh needs several times the memory of the mesh it builds. Coordinates and connectivity are each held in more than one full-size intermediate copy on their way into the mesh. A whole-mesh consistency check then runs after everything has already been validated. On big meshes this makes reading slow or makes it fail outright for lack of memory. The reader should build the same mesh, and reject the same malformed files as malformed, while keeping peak memory close to the size of the mesh it returns.

Today `read_nodal_data` reads all of `COO` into one vector and then fills a second vector of the same size, transposing from component-major to row-major. `read_regular_block` is worse. It reads `NOD` as signed 64-bit values, `node_numbers` copies them into a `uint64_t` vector while checking and shifting them to 0-based, and then a third vector is filled through the node permutation into row order. For a big hexahedral block that means three full connectivity buffers, two of them alive at once. Polygon `INN` also drops its first value with `erase` at the front, which shifts the whole vector. At the end, `read_file` runs `mesh::check_mesh` over the whole result.

The fix is to go straight from the dataset into the final row-major buffer. I only ask the dataset for its element count (`count_1d`), check that it divides evenly by the dimension or node width, and let `read_row_major` fill the destination column by column. It applies the permutation and a per-value transform as it goes. For coordinates the transform is the identity. For connectivity it subtracts one. That leaves one buffer per array instead of two or three. I also need `read_1d` to return `hdf5::Values` rather than a `std::vector`, and `positions` to take a `std::span`. Then the polygon and polyhedron paths can take a subspan instead of copying or erasing, and `node_numbers` iterates `Values` directly.

The node range check moves into the transform. Checking each value with a throw inside the hot loop would be possible, but I would rather keep the loop branch-light. The transform only ORs a flag when `n - 1 >= nodes`, and if the flag is set I walk the finished buffer and let `node_number` throw the usual malformed error for the first bad value. This works because `NOD` is read unsigned. A stored negative number comes in as 0 through the signedness clipping in the dataset read. 0 minus one wraps to the largest value, which fails the range test, and the error names node 0. Node number 0 and numbers above the node count fail the same way. The message for a negative node may read differently from before, so a test should assert only that such a file is rejected as malformed.

Dropping `check_mesh` is the riskier part. Its comment already says every earlier check should have caught a broken mesh. The node numbers, `INN`/`IFN` positions and forward order, and the family counts in `apply_families` are all validated on the way in. I still need to go through `check_mesh` once more and make sure it tests nothing those checks miss. Fields are the main thing to check: they are read through `read_fields` after the blocks.

For regular blocks I also pass an explicit all-zero family array to `new_regular`, allocated through `reserve_large` like the other big buffers. Whether the one-argument `new_regular` builds the families array a different way still needs a look, but an explicit array keeps that allocation under the same handling. The field and family code changes alongside: family writing returns no numbers for a block whose type is not renumbered and which has no nonzero family, and field `CO` is written without an extra copy when there is one component.

Tests should pin down several things. Coordinates and connectivity must come out identical to before for element types with and without a node permutation. `NOD` stored as unsigned must also read correctly. Files with a node number of 0, a negative one, or one past the node count must be rejected as malformed. An empty polygon `INN` and an `INN` whose last position does not match the `NOD` length must still fail as before. A `COO` or `NOD` length that does not divide evenly must give the incompatible-shape error.